Lemmix can load the type catalogue and decide whether one type is a subtype of another. It cannot yet say what type a whole formula has. That is needed to check that formulas of the course are well formed. Users need two things. A `type` command should take an expression in the storage form and print its type identifier and its descriptive name. If the arguments do not fit, it should print the typing error instead and fail. Types that are not in the catalogue, such as a function of two naturals, should still get sensible identifiers and readable names.

Today the types layer gives me the catalogue, `FindType`, and `IsSubtypeOf`, and the latter handles cyclic definitions. Typing an expression needs more than a subtype check. Every head applies something to its arguments, and I need the type that comes out. I also need to know whether the arguments matched exactly or only through a wider type. So the expression typing rests on a few type-level operations. I want each of them pinned down in this test file, next to the subtype tests, so a fault shows up here and not deep inside a formula.

The central operation is the result of applying a type to a list of argument types. It returns a type and a `Fits` flag. I can think of several kinds of failure: an unrelated argument, the wrong number of arguments, and an absent argument, passed as a null pointer. Each should give no type and no fit. A wider argument, such as a real passed to the negation of integers, still gives the result type but with `Fits` false. An `AnyT` parameter accepts anything. There is also an "all" mode, in which one type stands for every argument, as in an n-ary operator. It needs its own cases for a wider argument and an absent one. A bare simple type applied to nothing, or to one natural, yields itself. A list type checks its elements. A real function applied to a set of reals, finite or not, yields the set of reals as the image. Applying a set type to an element gives no type but counts as fitting. Probably membership is typed elsewhere, and I want that behaviour fixed rather than left to chance. A table of cases with titles keeps all of this readable.

Next comes the common subtype of two types, their meet. For simple types it is the narrower one, or nothing if they are unrelated. For two sets it is the set of the common element. It may be empty only if both may be, and it is finite if either is. A function and a simple type meet in the function's value. Two functions over the same arguments meet in a function. I check the set flags directly, through the element and the two booleans.

Function types not in the catalogue have to be built on demand. Naturals to reals must come back as the catalogue's `SeqT`, with its name. Two naturals to a real gets the built name `nT_nT->rTFunT`, and a second request returns the same object, not a duplicate. Real functions of one and two variables are the catalogue's `rFunc1T` and `rFunc2T`. Three variables gives a built `rFunc3T`. Built types need descriptive Russian names too, for the argument list and for "функция 3 переменных". I compare these through the `_cp` literal, since names live in CP1251.

The editor's set words need mapping. `\N`, `\Z`, `\Q`, `\R` and `\U` give a simple type and a subset type. `\N0` and `\L` have only a simple type. `\C` has neither, so the mapping must return null instead of guessing. Sequences are keyed by element. `n0T` shares `ZSeqT` with `zT`, and logical values have no sequence type.

I lean on the fixture's `T` and `Set` helpers. If they do not exist yet, they need adding. The test file also has to include the CP1251 and type-name headers. The expression typing tests and the CLI `type` command build on these operations. Those tests check whole formulas, while this file checks the operations one at a time.